An AVI file whose OpenDML super index lists many standard indexes that sit inside one another, each a few bytes past the last and each running to the end of the file, makes the parser read the same bytes again and again. Every one of those standard indexes is valid on its own, so none is turned down. A small file can cost many times its own size in reads. The parser should never read much more than the file's length while loading OpenDML standard indexes. When it has to stop, it should drop the OpenDML index and still find every frame by scanning.

Right now `ReadOdmlIndex` walks each super index entry and checks each standard index by itself. The size has to be at least `kOdmlHeaderSize`, no larger than `kMaxStdIndexBytes`, and the chunk has to fit inside the file. If it passes, the parser reads it into a vector and recurses. No state is shared between entries about how much has been read, only the `entries_left` count in `Budget`. Sixty-four entries that point 32 bytes apart into one long region each pass those checks, and every read pulls in almost the whole region. The `seen` set probably catches only repeated offsets, and here every offset is different.

Real standard indexes never overlap, so all of them together fit inside the file. That gives a natural limit. I'll add `std_index_bytes_left` to the shared `Budget` and set it to `file_.size()` at the start of `BuildFromOpenDml`. Each standard index read subtracts its size, and a read that would go past what is left returns false. I'd rather do this than track byte ranges for overlap. A range check is more code and has more edge cases, such as touching or partly overlapping ranges, and a byte total already covers the overlap case. I'm not using a count of indexes either, because a count doesn't stop a few very large ones. The budget is shared across all streams, so two streams pointing into the same bytes also use up the one total. Running out returns false, the same way the other failed checks do, so the parser should fall back to scanning. I still need to confirm that's the path a false from here takes.

The test needs a way to count bytes read. So `FileReader` gets a `bytes_read()` counter, increased in both `ReadAt` and `ReadPiecesAt` by the bytes actually returned. The test reads through a real temp file and the real `FileReader` for this reason.

The test builds a 64-part movie with no idx1 index and appends 64 nested `ix00` chunks. It then patches stream 0's `indx` entries to point at them. It should check three things: `bytes_read` stays within twice the file size, `index_source` is `kScan`, and all 64 frames are still found.